Native extension functions read their arguments positionally from an untyped argument array, picking a union field such as `.floats`, `.obj`, `.f` or `.i` by index. Nothing ties that choice to the declared parameter kind. Each function is also described three times over: in its body, in a separate parameter table, and in a hand-written text signature that opens the docstring. These can drift apart without any error. I want each function declared once, next to its body, with arguments it can only read as their declared types, and with the docstring signature always matching the real parameters.

Right now `cosine_similarity` takes `Args` and reads `args[0].floats` and `args[1].floats`. `resolve_entity_alias_groups` reads `args[0].obj` as the embeddings list and `args[1].f` as the threshold. The kinds are declared apart from this, in `kCosineParams` and `kAliasParams`, as `Kind::SeqFloat`, `Kind::List` and `Kind::Float`. A `FunctionSpec` then repeats the name and a hand-typed text signature such as "cosine_similarity(a, b)\n--\n\n". `LVX_REGISTER_FUNCTION` registers it. Swapping an index, reading the wrong union member, or renaming a parameter without editing the docstring compiles fine and only breaks at runtime, or quietly produces a wrong `help()` signature.

The shared header now offers `LVX_FUNCTION` with `param<&Struct::member>("name")`. The argument kind comes from the member's type, and the signature line is built from the parameters. So for each function here I give the body its own struct: `CosineSimilarityArgs` holding two `std::vector<double>`, and `ResolveEntityAliasGroupsArgs` holding a `ListArg embeddings` and a `double threshold`. The bodies take `const XArgs&` and read named fields. The math is untouched: zero length still returns 0.0, and the threshold is still narrowed to float. I prefer this to keeping `Args` and adding static checks on the index. A named struct member removes the index altogether, and it matches how the lexical, code and fusion modules are being converted, so the whole extension ends up with one convention.

The member types have to map to the same kinds the old table declared. `std::vector<double>` should map to SeqFloat, `ListArg` to List and `double` to Float. I need to confirm that mapping in the header before relying on it. Otherwise a function that accepted a tuple of floats could start rejecting it, or the other way round. Neither function here has defaults, so there is no default value to carry over. The docstring bodies keep their text exactly, minus the hand-written signature prefix, since that prefix is now generated. Registration order now comes from the table in module/function_table.hpp. Both functions need entries there, or they will not appear on the module. The struct member order need not match the parameter order, because each `param` names its member directly and positional calls follow the `param` list.

Copying the float vectors into a struct is probably no different from before, since the old `Args` already held converted vectors. I will still check that the binding layer does not convert them twice.

Tests should pin down several things. `__text_signature__` or `inspect.signature` should give `(a, b)` and `(embeddings, threshold)`. Keyword calls should bind to the right arguments, and swapped keywords should still give correct results. Wrong types should raise the same errors as before, for example a non-list for `embeddings` or a non-float for `threshold`. `cosine_similarity` on empty or zero-norm inputs should return 0.0. Alias grouping results on a small fixed embedding set should match the values from before the change.